Detection of tiny input samples breaks once denormal flushing is active. A block can contain nonzero samples below the coarse-sample threshold. If the flush is already on at that point, either set by the caller or engaged earlier in the same block, those subnormal samples read as zero, so the block is not flagged as holding tiny values. Later chunks then run on the coarse assumption when they should not. Detection must find such samples whatever the floating-point mode. The code should also avoid redoing work once the flush is already on.

holdsTinyValues makes two passes. The first is a quick scan that sets small when any fabs(sample) is below kCoarseSample. The second confirms with m != 0.0f && m < kCoarseSample. The second pass is the weak point. With denormals-are-zero set, a subnormal magnitude compares equal to zero, so m != 0.0f fails and the function returns false for exactly the values it exists to catch. The first pass still trips, because a flushed value is below the threshold anyway. That is why only the confirmation needs fixing. The flush may come from the caller, where callerFlushes() holds, or from our own earlier engage() in processBlock.

I will compare raw bit patterns in the confirmation loop. I copy each sample with memcpy, mask the sign bit, and check that the magnitude bits are nonzero and below the bit pattern of 0x1p-40. That bit pattern is (127 - 40) << 23. For non-negative floats, integer order matches value order, and integer compares ignore the MXCSR. Saving and clearing the mode around the scan would also work, but it is clumsier and costs a register write on every call.

In processBlock I also want to know whether we already engaged the flush. Today engage() quietly does nothing when the flush is already on, and the detectorInputs pass is then repeated under the same mode. The rerun gives nothing new, so I return early when flush.engaged() is true, after clearing coarseSamples. That needs an engaged() accessor on DenormalFlush, and the member has to be renamed to isEngaged to make room. The fallback class without the mode returns true, so that build also skips the rerun. I still need to confirm that is right there. I am also updating the comment on kSettledAbove: without the flush, a racing table rebuild can produce a subnormal gain as well as zero. Tests should cover three cases: a block with subnormal samples while the caller already has FTZ/DAZ set, which must be detected; a genuine zero, which must not count; and a value exactly at 2^-40, which must not count.